The code-built worksheets, used by the benchmarks and by vesk-genera, can only produce fixed pages. The law comparison always lays out every law of the column, and a cam can only be built together with its own fresh motion law, graphs and drawing. Building shipped example pages needs smaller pieces. It should be possible to compare a chosen subset of laws, to put a cam on an existing law, to graph any panel's output, and to add a drawing of a cam. Each piece should go through the same user commands and drops the full builders use.

Today costruisciConfrontoLeggi takes only the page and always uses LeggiDisponibili::nomi(). costruisciCamma does everything inline: it builds the law, fills the rows, runs Comando::NuovaCamma on the first set, and drops the law on the cam. With a drawing requested it also makes three graphs (outputs 2, 3 and 5) and a Disegno2D. The "new graph, find the centre of nomeFunzione's rectangle, trascinaSopra then rilascia, clear the pointed object" sequence is copied in both builders. The comparison version only drops when trascinaSopra accepts. The cam version drops unconditionally and runs ciclo afterwards. I need to reconcile that difference in the shared helper.

I'll give costruisciConfrontoLeggi a QStringList defaulting to empty, where empty means every law. That keeps current callers unchanged. The row count still comes from leggi.size(), and the fractions setup needs a look to make sure it still lines up with a subset. I'll split costruisciCamma into three helpers. cammaSullaLegge makes the cam on a given law. graficoDi makes a graph showing a panel, dropped on its name. disegnoDi adds a 2D drawing at the end of the page with the cam dropped on it. costruisciCamma then composes them, and the comparison uses graficoDi. Extracting these helpers is better than adding more flags to the full builders, because examples mix the pieces freely.

The header needs QStringList plus forward declarations for VeskPanel and grafico. Tests should pin down that the default comparison still has one row per available law, and that a named subset gives exactly those rows in order. They should also check that costruisciCamma with a drawing still yields three graphs on the cam's outputs and a drawing holding the cam.